Several GUI test files for the main address-book window each carry their own private copies of the same small helpers. One clicks a row in the contact list. One reads back the names the list shows, in order. Another assembles a database image from a header plus contact records. The copies have already drifted: one file calls the row-clicker selectRow and the others call it clickRow. Any change to how the window is driven has to be made in every file. I want one shared set of these helpers that every test uses, with the tests' behaviour and assertions unchanged.

Today the editing tests define listedNames, clickRow and databaseWith inside their anonymous namespace. listedNames walks the handles in w.contactsModel()'s string list, resolves each through Engine().EntryFromHandle, and writes "<stale>" where no entry is found. clickRow takes the visualRect of the requested row in ui()->contacts and mouse-clicks its center on the viewport. databaseWith copies MakeHeader() into a QByteArray, then appends each ContactRecord's bytes. The backup, links and commands tests carry near-identical copies, and the commands file names its clicker selectRow. The duplication is the whole problem. There is no functional bug, but four copies of the same window-driving code will drift apart, and they already differ in naming.

The cause is simply that no shared test-support header exists for driving the main form. I plan to add one, mainwindowdriver.h, next to testenv.h and scripteduiseam.h. It will hold three free functions: ClickRow, ListedNames and DatabaseWith. The capitalised names follow the style of the other helpers these tests already call, such as MakeHeader and ClearContactRecord. DatabaseWith takes a list of ContactRecord rather than the test's own Contact structs or name lists. Each file builds its records differently: the editing tests go through recordOf, the backup tests derive an email from the lowercased name, the commands tests use a fixed address, and the links tests set two emails and a website. So the shared piece should only be the byte assembly, header first and then records in order. Each file keeps a thin databaseWith or databaseWithNames that builds the records and hands them over.

One alternative the code suggests is to fold these helpers into the test environment class itself. I prefer a separate header. listedNames needs the Engine and the form's model, and clickRow needs QTest and the form's ui, while the environment is about the database file on disk. Keeping window-driving separate keeps testenv free of form dependencies.

Edge cases to preserve. The "<stale>" placeholder must survive exactly, because a handle that no longer resolves should show up as a visible mismatch in QCOMPARE rather than a crash. ClickRow must still click the viewport at the row's visual center. The duplicate-names test scrolls the scrollbox before clicking, so the click has to land on the list itself and not be computed in some other coordinate space. DatabaseWith must write the header exactly once even for an empty list, and append records in the given order. Tests like deleteAsksWithTheStoredName compare byte sizes against kRecordSize, and recordCount and recordAt index into the file, so the layout has to match byte for byte.

Beyond this file, every test file that had a copy needs the include, its local helpers deleted, and its call sites renamed. The commands file's selectRow becomes ClickRow, and the backup and links files switch over the same way. Each databaseWith variant gets rebuilt around a QList<ContactRecord>. In the files that built records inline, emplace_back followed by ClearContactRecord keeps the same initial state as before. The test build setup probably has to list the new header and any source file that goes with it, which still needs a look.

The existing tests are the check here. Every QCOMPARE on listed names, record counts and field contents should pass unchanged. If DatabaseWith differed from the old assembly by even one byte, the size and field assertions in the editing and backup tests would catch it. If ClickRow clicked the wrong spot, the e_name and selection checks would fail.